When a wrapped line breaks so that one row ends exactly where the next begins, the view cannot tell which of the two rows the caret sits on. Today it always picks the row found by looking up the offset, so after pressing End, or after clicking at the end of a wrapped row, the caret is drawn at the start of the following row. The caret should be drawn on the row it was actually placed on, and vertical moves should keep the caret's column.

Right now paintText works out the caret's row itself. It calls rowOf(marks.caret) and draws the cursor on whichever visible row matches. An offset at a soft wrap boundary belongs to two rows: it is the end of one and the start of the next. rowOf can only return one of them, so the caret jumps to the other row whenever the user meant the end of the upper one. Only the code that moved the caret knows which row was meant. So I want the caller to pass the row in. I add a caretRow field to Marks, and paintText draws the cursor when first + i equals marks.caretRow. It still clamps the caret offset to the row's start and end. The marks.caret >= 0 check has to stay, because caret is -1 when the view has no focus.

The caret logic now lives in a navigator that needs pixel positions inside a row. For that, RowLayer implements a RowGeometry interface with xOf and offsetAt overloads that take a DisplayRows::Span. Each one builds a Row from the span and asks layoutFor for line 0. The offset is clamped into the row, and the result of xToCursor is clamped to the row's length. The existing row-index overloads stay as they are. SourceView has to fill marks.caretRow from the navigator. A test should put the caret at the end of a wrapped row and check that caretRow reports the upper row. It should also check that Down from there keeps the caret's x.